The screenshot overlay widget does too much. Besides handling input, selection and painting, it grabs the desktop, blacks out the unshown gaps between monitors, keeps the marked-up canvas in step with the undo stack, and tracks which canvas work is still pending and where. That bookkeeping is subtle (work must run once, a full redraw must not be cancelled) and cannot be tested without the whole overlay. I want the grab and canvas handling to live on its own with a small interface the overlay calls. What users see should not change at all.

Today the overlay holds two pixmaps, screenshot_ and canvas_, plus kind_, canvasPending_, redrawPending_ and canvasArea_. start() clears both pixmaps before grabbing, so two desktops are never held at once. It then calls grabDesktop, falls back to a black pixmap when the grab is null, and paints DisplayInfo::unshownArea() black. requestCanvas makes REDRAW_ALL sticky through redrawPending_, records the kind, unions the area and calls update(area). updateCanvas runs pending work once, because repeating it would darken antialiased edges. redrawCanvas either shares the grab's pixels when nothing is marked and the whole canvas is asked for, or rebuilds a canvas at the grab's size and ratio, copies the grab in with CompositionMode_Source (clipped to the area unless whole), then draws every command but the one being previewed.

None of this needs the widget except the final update() call, and that is why it should move out. I will put it into a SnipCanvas member that owns the grab, the canvas and the pending state, with grab(), dropCanvas(), setScreenshot(), request(), requestAll(), apply() and accessors for pixmap(), screenshot(), kind() and sharesGrab(). I will not hand the canvas a widget pointer. Instead it emits repaintNeeded with the area, and the constructor connects that to update(area). That keeps the class testable without a window. apply() takes the undo stack and the current command, so it never reaches back into the overlay.

Two geometric helpers move with it as statics. The first is the increment area: the bounding rect of pendingPoints, plus the last committed point, grown by half the pen width plus 3. The second is footprint: coveredRect united with the tool's frameRect, grown by 5, and empty for a null command or one without a tool. The header keeps footprint, requestCanvas and requestFullRepaint as one-line forwards, so modified() and the other callers barely change. canvas() becomes an out-of-line updateCanvas plus pixmap(), and screenshot() forwards to the new class. The paint path changes its cacheKey comparison into sharesGrab(), reads kind() for the preview decision, and blits pixmap(). createCommand, the magnifier, snippedImage, snipped and snippedDeviceRect read through the accessors. The desktopgrab and QPolygon includes and the anonymous-namespace helpers leave this file.

There are edge cases to carry over exactly. First, the canvas is dropped on exit while the grab stays. Second, the earlier grab and canvas must be released before the new grab. Third, requestAll must still cover the widget rect plus the canvas's logical rect. Fourth, a REDRAW_ALL followed by a later kind in the same turn must still redraw. Fifth, DRAW_INCREMENT after a redraw still draws the increment, and a missing current command is reported, not drawn. restoreHistory now goes through setScreenshot. I need to check whether setScreenshot should itself mark the canvas stale, or whether the full repaint that follows is enough. Either way the ratio and size mismatch test in the redraw should force a whole rebuild.

snippedImage still applies pending work before copying and still sets the copy's device pixel ratio to 1. history_.add still gets the grab, not the canvas.

A test of the new class alone should pin several things down. Repeated apply() calls do the work once. A REDRAW_ALL survives a later request in the same turn. With no commands the canvas shares the grab. A failed grab yields a black image of the requested size, and unshown areas come out black. pendingArea includes the margin. repaintNeeded fires with each requested area.